The image review lists each changed request by its Cob-ID in hexadecimal only, for example "Cob-ID 0x182 changed: …" or, for 29-bit identifiers, "Cob-ID 0x00000182 …". The request tables on screen show Cob-IDs in decimal, so people reading the review cannot easily match a line to a row. The device documents use hexadecimal, so that form should stay. Each Cob-ID in the review should read as decimal with the hexadecimal beside it, such as "386 (0x182)". This applies to added, removed, changed, moved and renumbered lines, in every message language.

Today `Image_Diff_Text` builds each request line by filling a message template (`Msg_Review_Added`, `Msg_Review_Removed`, `Msg_Review_Changed`, `Msg_Review_Moved`, `Msg_Review_Renumbered`). It passes `r.cob_text`, and `r.renumbered_from` for a renumbering, straight into the template. That text is hexadecimal with a "0x" prefix. It is short, like "0x182", for 11-bit identifiers and zero-padded, like "0x00000182", when the 29-bit flag is set. The screens show Cob-IDs in decimal: the screen rows in the tests set "COB" to "257" for what the review calls 0x101. So a reader has to convert in their head to find the row.

I want the review to say "386 (0x182)": decimal first, matching the table, and the existing hexadecimal text in parentheses, matching the device documents. I considered changing what `cob_text` holds inside the `ImageDiff`. But that string may be used elsewhere, perhaps in the JSON side of this file or by other code that reads the diff, and changing it would reach further than the wording. It is simpler to keep the diff data as it is and format only when the text is produced. I'll add a small helper in `image_diff.cpp` that takes the Cob-ID text and returns the combined name. Every template fill that takes a Cob-ID will go through it, both sides of a renumbering included. Because the name is built before it goes into the template, the German table and any other language pick it up unchanged. Only the parts the template supplies, such as "anders", differ.

For the parsing I'll use `std::from_chars` with base 16 on the characters after "0x", into a `std::uint32_t`, which is wide enough for a 29-bit identifier. The padded form "0x00000182" then parses to 386, and I keep the original text inside the parentheses. That way the 11-bit and 29-bit forms keep their look, and the decimal is the same either way. If the text does not start with "0x", or the digits do not run to the end of the string, the helper returns the text as it came. A Cob-ID formatted some other way then still shows rather than turning into a wrong number. This needs `<charconv>`.

The heading lines ("Read requests:", "Write requests:") and the "Requests unchanged" count do not carry a Cob-ID and stay as they are. Row numbers in the moved line stay plain decimal. Only the Cob-ID slot changes.

Many expected strings elsewhere spell out the old wording, and each must be updated to the new form. These include the image diff tests for both bank layouts, the layout comparison, the renumbering case, row ordering, and the German message table. They also include the history summary detail text, the history dialog test, the before/after review text used with screen rows, and the Ethernet and serial handover screens, which show "2047 (0x7FF)" and "512 (0x00000200)". There may be other places in the project that compare against review text, which still need a look.

The tests should pin down the exact line for each kind: added, removed, changed, moved, and renumbered with both identifiers converted, as in "386 (0x182) → 402 (0x192)". They should include a 29-bit identifier, so the padded hex is kept inside the parentheses and the decimal is right. They should also include one non-English table, so the converted name is shown to pass through the template untouched.